Zooming in far enough on a loaded recording drives the view's offset and sample positions outside the 32-bit range, and the picture breaks. At that depth the stored offset wraps to -2147483648 and samples no longer map to sensible columns. Zoom in by wheel, keypad plus and the context menu's zoom-in should each stop at the deepest level where every sample still maps into int range. Past that, further steps should leave the view unchanged. Steps that stay in range should behave as they do now.

Today a zoom-in step multiplies the zoom by 1.5 and moves the offset about the anchor, and nothing checks whether the result still fits in an int. With nothing loaded, the 40th step stores an offset of INT_MIN, and the viewport tests pin that down. With a file loaded the same thing happens, and SampleToX can also wrap. I want the guard inside the viewport's zoom-in, so the wheel, the keys and the menu all get it from one place. The alternative is to clamp in each input handler, and those copies would drift apart. When the step would leave the range, I return the viewport unchanged instead of clamping zoom to some maximum. Clamping would change the anchor behaviour and could move the picture.

Edge cases matter here. With nothing loaded, nothing is mapped, so the existing wrapping behaviour should probably stay. In-range sequences such as 1.5/-100 and 2.25/-250 must be unchanged whether frames is 0 or 800. The check has to cover both the offset and the last sample's x, because zooming about the left edge keeps the offset at 0 while the right end grows. In this input test I load mono audio and set the painted width to 400. For each of the three ways of zooming in, I reset the view and zoom in 55 times. Then I expect zoom above 1e6, an offset that is not INT_MIN, and SampleToX(1599) that is not INT_MIN. One more step should leave the zoom and offset exactly as they were.